Fetching a result set forward row by row costs one full round trip to the server for every row. On a high-latency link this makes large SELECTs crawl, even though the application only ever asks for the next row. Users want a connection-level setting, Pipeline, which lets the driver keep several row requests in flight and serve their replies in order. Results must stay exactly as they are today. Scrolling, absolute or relative moves, and positioned updates must still act on the row the application is actually on. With the default of 1, behaviour must not change.

Today load_server_row handles every move the same way. It formats the offset for absolute or relative fetches and calls server_exchange_area with the move's command. It maps REPLY_SQL20000 to "no row" and any other non-OK reply to an error. It then grows the row buffer if needed, copies the exchange area into it, and locates multibyte fields when the byte count differs from the character count. Each forward fetch therefore waits for its own reply, and that per-row latency is what the Pipeline setting is meant to remove.

I want the pipelined path to reuse the row-storage tail unchanged. So I am splitting it out into keep_row, which takes the row bytes, the length and the character count from any source. The server path calls it with the connection's exchange area. The read-ahead path calls it with whatever read_ahead_next hands back. The growth, memcpy, row_length and row_multibyte logic stays in one place. It keeps the same contract of 1 on success and -1 when memory runs out.

In load_server_row the extra branch is guarded by s.connection->pipeline > 1 and marked unlikely. The work sits in a separate noinline function, so the common unpipelined fetch stays tight. For SQL_FETCH_NEXT, load_read_ahead_row asks read_ahead_next for the next row. It passes 0 or -1 straight through and stores a row through keep_row. Every other orientation must not be answered from rows read ahead, because those lie past where the application is. For those moves I call read_ahead_restore, which drops the unreached rows and puts the server cursor back on the application's current row. Then I return a sentinel, GO_TO_SERVER, so the ordinary exchange runs. That sentinel is 2, which cannot collide with the 1/0/-1 results. The restore's reply is not awaited, so the following request has to queue behind it on the connection. That ordering probably belongs to the pipe code and needs a check there. If the restore cannot be sent, the move fails with -1 rather than acting on the wrong row.

Several other places have to change too. Connect settings need a Pipeline key, clamped to the range 1..MAX_PIPELINE, with non-numeric values rejected. The execute path must drop stale read-ahead for the statement before executing. It should also request the first row alongside a query's EXECUTE. A positioned UPDATE or DELETE must restore its target statement's cursor first, since it acts on the server's current row. Releasing a statement must detach it from pending pipe entries, and freeing the connection must free the pipe's buffers. Errors on rows read ahead should surface only when the application reaches that row. That is read_ahead_next's job, and I should confirm it with the diagnostics it records.

Tests should pin down several things. A forward fetch over many rows with Pipeline above 1 must return exactly the rows and end-of-data that Pipeline 1 gives. A prior, absolute or relative move after some forward fetches must land relative to the application's row, not the read-ahead position. A positioned update after read-ahead must hit the right row. Multibyte rows must still go through locate_multibyte_fields when served from read-ahead. The settings test should cover the defaults, the clamping and the invalid-value message.